On a crowded machine the sound thread reliably wakes late now and then. Today the audio device always starts with a fixed 40 ms lead, so playback has holes until the doubling on underruns catches up. The starting lead should come from the audio configuration, so a caller that expects late wake-ups can start with a larger lead and avoid those first holes.

Right now the ALSA stream's start threshold is computed from a fixed kLeadMicros of 40 ms, divided by kPeriodMicros to get a whole number of periods. It is at least one period and is capped at the buffer. Each underrun then doubles the lead, up to the whole buffer. The fixed starting point means a machine that is known to be loaded pays a few audible holes before the lead grows large enough. The other side of this work already has the session set a device lead when processors are crowded. So the device should read the starting lead from config.lead_ms rather than from a constant, and kLeadMicros goes away. I'll reword the top comment so it says the lead is the configuration's, 40 ms while the thread wakes in time.

I am not adding a second constant or a special path here. The existing start-threshold calculation stays as it is, with only its input changed, so the max-of-one-period and min-with-buffer clamps still cover tiny or huge values. I multiply lead_ms by 1000 before dividing by the period, and the max with one period still rounds a lead under one period up to one period. I still need to check that config.lead_ms defaults to 40 and how set_device_lead reaches the device's config. A test should pin that a configured lead changes the start threshold, and that it is still clamped to at least one period and at most the buffer.